The movable selection frame used for copy areas and for the drag rectangle has its own capitalised accessors for position, size, visibility and enabled state. Beside the widget toolkit's own lowercase members of almost the same names, these are easy to confuse: a call site does not make clear whether it reads the frame's band geometry or the widget's geometry, or whether it changes a state flag or widget visibility. The same kind of confusion applies to the views' repaint call. The wanted outcome is that every call site says plainly which it means, while clamping, label placement and locking behave exactly as they do now.

Right now TCopyArea talks to its TJvMovableBevel through Left, Top, Width, Height, their setters, SetVisible and SetEnabled. SetSelectionVisible and SetLocked toggle the frame. SyncSelection snaps a frame with a negative left or top back to 0, narrows a frame that reaches past the right or bottom edge to image_'s width and height, and then derives bitmapRect_ from BoundsRect. PlaceLabel centres nameLabel_ under the frame with a one-pixel gap. The frame probably derives from a widget, since the drag frame gets setObjectName, setCursor and raise. So SetVisible and Width sit next to setVisible and width, and it is unclear whether they are meant as overrides, hiding members, or the frame's own band state.

I plan to rename the frame's members so the intent is explicit: band geometry accessors (BandLeft, BandTop, BandWidth, BandHeight and their setters) and flag setters (SetVisibleFlag, SetEnabledFlag). I could instead switch the call sites to the toolkit's lowercase members, but the bevel may keep its band geometry separate from its widget geometry, so that could quietly change what is read. Renaming keeps the semantics and removes the ambiguity. BoundsRect and SetBoundsRect are not ambiguous in the same way, so they keep their names. The form's drag-frame calls in FormCreate and the mouse handlers need the same rename, and the views' Repaint becomes ScheduleRepaint for the same reason. Any remaining callers of the old names still need a search.

Ordering matters. Left and top are clamped before width and height, so a frame at a negative left that is also too wide is first moved to 0 and then narrowed against the new left. A test should pin that down, along with label placement for odd widths (integer halving) and the behaviour that locking both disables and hides the selection while unlocking restores it.